The Help menu makes claims that are not true and sends people to a place that does not exist. "Orsolo Development" opens an outside web address for the maker, but the maker has no site. "About Gathra Pro" describes a Pro edition with scheduled runs and shared briefs, and no such edition exists. "About..." shows a hard-coded "2.0" and a vague one-line summary. The Import submenu also has no keyboard accelerator. Every Help item should say true things and open pages that exist, and the About text should give the real version and say what the program does.

Right now the Help menu's "Orsolo &Development" item calls BrowserPort().OpenUrl with a file-local MakerSite constant, an outside address for a maker that has no web site. "About &Gathra Pro..." advertises features of an edition that does not exist. "&About..." hard-codes "Gathra Light 2.0". None of these holds up, and the test that goes with this work checks that the Help menu says true things and opens what exists.

For the maker item, the smallest honest fix keeps the menu entry, so the menu layout and its accelerators stay as they are. I point the item at the program's own help contents page instead: settings_.ProgramFolder plus "help/contents.html". I pass true as OpenUrl's second argument where the old call passed false. I think that flag tells OpenUrl the target is a local file and not a web address, but I need to check it in the browser port. I also need to confirm that help/contents.html really ships in the program folder, and that ProgramFolder ends with a separator, because I concatenate the two directly. The MakerSite constant then has no users and goes away. I keep the Pro item too, and make its message state plainly that there is no other edition and every command is in the Light menus.

For About, I take the version from ProgramVersion, which comes from Platform/Version.h, instead of the literal "2.0", so the dialog cannot drift from the build. Building the message as a std::string means ShowMessage has to accept that type. The text now says what the program does: it keeps pages in briefs, fetches them with their pictures and linked pages, and stores them for reading off-line in the browser. Separately, the Import submenu gets an "&" so it has an accelerator like its siblings. The test should find each Help action by its exact text and check what it opens or shows. In particular, the development item should lead to an existing local help page, and the About text should contain ProgramVersion.